Whenever either balance trim is set away from zero, the compressor core can no longer take the batched steady path, even though nothing glides and no mode is fading. It falls back to slower per-phase processing. The steady path should cover nonzero balance trims, with the thump applied to each phase exactly as the ordinary run would apply it, so its output stays identical.

Right now DynamicsCore::isSteady returns false whenever any balanceRamp has a current or target value off zero. So the steady path is only allowed when the thump is silent. storeSteadyLanes just records lastOutput and leaves the caller to read phaseOutput from the lanes itself. The thump has to hear each phase's applied gain, and the lanes don't expose that gain. So I'll have RunSteady store the per-phase gain into a new lane row next to phaseOutput. storeSteadyLanes will then take an out array. When the trims are both at rest on zero, it copies the outputs straight into it. Otherwise it sets the running core's appliedGain from each phase's gain and passes that phase's output through withThump, in phase order, so the last phase's gain is the one left behind, as it would be after run.

The balance check comes out of isSteady. The trait that detects steady-lane cores has to match the new signature. The wrapper that decodes and blends needs to take the core's out frames rather than reading phaseOutput itself, or it would skip the thump. Tests should compare the steady path phase by phase against ordinary processing with balance trims set, on classic and on modern, including modern with an external stereo key.